The regression test that checksums the texts of a hundred thousand random charts covers planet names, labels, positions and the header texts. It does not cover the long-form planet positions or the navamsa signs. Changes to either can slip by unnoticed. The checksum should cover them too.

ChartChecksum::Add folds strings of a ChartReading into an FNV-style hash, with a separator byte after each string. Today it walks planetNames, planetLabels and planetPositions, then the single texts such as ascendantText, midheavenText and signedAyanamsaText. The reading also carries planetLongPositions and navamsa, and these never reach the hash. RandomCharts.TextsOfAHundredThousandChartsStayTheSame therefore pins nothing about them. A formatting or calculation change in either would pass silently.

planetLongPositions holds strings like the other planet lists, so I add it to the same initializer list of pointers. navamsa gets its own loop rather than joining that list. It probably is not the same container type, but that still needs a look. Each entry goes through Add(string), so the separator handling stays as it is. Adding inputs changes the hash, so the expected constant must be recomputed from a known-good build and recorded.